The watch that installs at application start is called TypingWatch, but it tracks clicks as well as keys, and alert sheets rely on it to tell whether the user asked for them. The name misleads readers. It should be renamed to match what it does, consistently everywhere it is used.

Application's constructor installs TypingWatch right after creating ApplicationActivation, so the watch has seen every input before the first alert. MessageBoxAlertPresenter also installs it when it is made on the main thread, and in beginSheetModal it asks isHandlingInput() to decide whether a sheet counts as asked for. The comments there already say "a key or click of theirs", so "Typing" undersells the class: clicks matter just as much. The name is wrong, not the behaviour.

I am renaming the class and its header to InputWatch, not adding a second class or an alias. A plain rename leaves install() and isHandlingInput() untouched, and the name then matches the comments. Each include and call site has to follow: here, in the presenter source, and in the presenter header's comments. A search for any leftover TypingWatch references still needs doing. Nothing changes at runtime, so the thing to pin down is that the build succeeds and the existing alert tests still pass.